After the analyser link check finishes, the status bar does not say whether the link was confirmed. The panel shown should be the confirmed-link one after a good stop answer and the other one after a failed check. Then operators can tell from the window whether the analyser is really answering.

CheckAnalyserLink sets status text 1 to the "reply came" message when the reply does not start with "ERR" and is at least kStopAnswerLength long. It then clears RunState and returns Confirmed. On failure it shows a Retry/Cancel critical box, clears RunState, and either gives up or resends kSync. Neither path tells the shell which link panel to show. The operator interface already has setLinkIndicator, but that only reports whether the line is connected, not whether a full stop answer came back. So I am adding a separate setLinkConfirmed call instead of overloading it. It is a no-op by default, QtOperator forwards it to the shell, and panel 5 means confirmed and panel 4 means not confirmed.

I call it with true on the Confirmed path and with false right after the error box, before the Cancel check. That way both GaveUp and a retry leave panel 4 showing until a later success. The shell implementation still needs to be written. Tests use the fake operator's optional linkConfirmed, which stays unset until a check decides. They should check true after a complete stop answer, and false after a short or "ERR" reply, on both the Cancel and the retry path.